Value conversions (dates and numbers to and from text, and text comparison) already follow the locale of whichever engine instance the current thread is working for. But the reason is not written down, and the lookup is repeated at every call site. Separately, the date-parsing overloads that read the locale implicitly are being retired in favour of passing the locale explicitly. This file still calls one of them when converting a string to a date. It should keep working once those overloads are gone. Behaviour must stay the same.

Right now Variant::toDateTime parses its string with the one-argument StrToDateTime. The other conversions in this file each fetch ScriptGlobals().localeService() inline: toString for DateTime values, compare for two strings, and FloatToStr and StrToFloat for the decimal separator. The one-argument date parsers only forwarded ScriptGlobals().localeService(), and they are being removed so that every caller states the locale it uses. Elsewhere, DisplayFormat's formatters take a LocaleService parameter, and TvlView gets its locale through its model. A Variant is different: it carries no engine, so it cannot be handed one.

So the thread's current instance is the only source here. I will put that lookup in one small helper in the anonymous namespace and call it from all five sites. A comment will explain why a value follows the instance whose build, load or evaluation converts it. This keeps the rule in one place. It also keeps the explicit-locale StrToDateTime the only date parser this file depends on. I considered adding a locale parameter to toString, compare and the float helpers, but that would spread through every caller for no gain. The per-thread instance is exactly what callers get today.

Behaviour should not change, because the helper returns the same service the inline calls did. Failures are unchanged too: a ConversionError from parsing still becomes the "Could not convert variant" error naming Date. The compare result is still normalised to -1, 0 or 1, and null ordering is untouched. A test should switch the thread's instance to one with a comma separator and a different date order. It should then check that FloatToStr, StrToFloat, toDateTime on a string and toString on a date all follow it. It should also check that a plain '.' is not accepted as the separator under that locale.